When a decoder rejects a file, the exception it throws carries only a ready-made text message. Code that catches it (a viewer, a batch converter, the tests) cannot tell whether the input was not this format at all, was cut short, was damaged, or used a feature that is not supported, without picking apart the localised text. I want every decoder, the PPM reader included, to report that kind of failure as part of the error itself, with the same user-facing wording as now. That way callers can react differently, for example by trying another format, without relying on message strings.

The PPM loader fails in a few distinct ways. If the first bytes are not P1 to P6, it rejects the input as not being this format. The `fail` lambda reports truncation when `feof` is set on the memory stream, and otherwise reports damage using `gNetpbmMessage` from libnetpbm. A zero width or height counts as damage. Too few bytes after the header for `MinimumPixelBytes` counts as truncation. Every one of these wraps a string from a helper in formats/DecoderErrors.h in an EInvalidGraphicFormat, so the distinction exists only in the text. The decoders share this pattern, so I'm changing them together. PNG already needs to say "unsupported" for an unknown critical chunk while keeping its own wording, which shows the exception has to carry a fault kind next to its message.

I could build each exception in place with a fault kind plus the old message helper. That would spread the pairing across every throw site, and a site could name the wrong kind for its text. Instead I'll have one constructor function per failure class (invalid format, truncated, damaged, unsupported, invalid palette). Each returns the exception with its kind and its standard wording. The old message helpers then leave this file, along with the include. Whether DecoderErrors.h can go entirely still needs a look across the project.

The edge cases to keep are inside `fail`. The end-of-file check has to come first, so that a short header still reads as truncated and not damaged. The Maxval-zero check keeps routing through `fail`. For tests, I'll pin down one case per kind. A P7 or two-byte input should report invalid format. A raw P6 whose raster is shorter than the header promises should report truncated. A header with width 0 should report damaged. Each should also be checked for its unchanged message text.